During a prover search, every rewriting round cuts small blocks out of identities and looks each one up in the rule table. The lookup finds the block's canonical form and its relabelling, then does a hash-map search, and the same few blocks come back identity after identity from all worker threads. This repeated canonicalisation is a hot cost in long searches. Repeated lookups of a block already seen should be cheap and shared across threads. Memory must stay bounded, answers must stay correct after the table changes, and copies of a table must stay independent.

Today `rewrite_selection` splits a selection into a block and the rest. It calls `representative_with_perm()` on the block, looks the canonical key up with `rules.find`, and builds `key.inverse()` eagerly before walking the replacements. That inverse is needed only when `Rule::identity` runs its `call_once`, and that happens once per replacement of a rule. So nearly every successful match computes an inverse and throws it away. Canonicalising the block is the real cost, and because the same small blocks recur across identities and threads, the same answer gets worked out over and over.

I want the table itself to answer "what rule does this block match, and with which relabelling" through a `match` method returning a key pointer, a rule pointer and `sigma`, and to remember those answers. The memo has to live inside `RuleTable`, not in the caller, because the pointers it stores point into `map_`. Keying on the raw block means storing its instructions and permutation. I'll use a fixed-size key of up to 12 instructions plus length and raw permutation. That avoids allocating a `Circ` per entry, and keys that long don't arise in practice. Longer blocks fall through to `compute_match` uncached. Lookups come from many workers, so the map is split into 64 shards, each with its own mutex. The miss is computed outside the lock. Two threads racing on one block compute the same answer, and `emplace` just keeps the first. For memory, a shard that reaches its cap (1<<20 entries spread over the shards) is cleared wholesale. That is cruder than LRU, but cheap and correct, since an answer is only ever recomputed.

Invalidation has edge cases. `set` can add a key or replace a `Rule`, so any stored answer may be stale. `set` therefore calls `forget()`, which clears every shard. An atomic `filled_` flag makes that free while building a table before any lookup. `forget` assumes exclusive use, which matches `set` being non-const. Copying is another trap. The default copy would share or copy the memo, and either way its pointers would aim at the other table's map. So the copy constructor and copy assignment copy `map_` and `longest_key_` and give the copy a fresh memo. Moves can stay defaulted: `unordered_map` move keeps node addresses, so the pointers stay valid. A moved-from table has a null `memo_`, which is why `match` and `set` check for null and fall back to direct computation. `MatchMemo` is incomplete in the header, so the special members must be declared there and defined in this file.

The hash mixes the length, the permutation and each instruction's 32-bit pattern via `bit_cast`. That relies on `Instr` being four bytes and trivially copyable, which I should confirm. Equality compares whole keys, so the unused tail of the array must be value-initialised. Otherwise defaulted `==` could see garbage. `instrs{}` takes care of that.

Elsewhere, `Rule::identity` takes the key itself and inverts it inside the `call_once`, and `Rewrite` holds `key_` rather than `key_inverse_`. The header comments need updating to describe the memo and `match`.

Tests should pin down several things. `match` must agree with `representative_with_perm` plus `find` for hits, misses and blocks longer than 12 instructions. After `set` replaces or adds a rule, `match` must reflect the change. A copied table's matches must point into its own map. A moved table must still answer correctly. Concurrent `match` calls from several threads must give consistent results.